Writing the ephemeris is slow, and most of the time goes on the clock time that every row carries. ClockText builds it through FormatReal's printf of a long double, which costs more than all the rest of the row's text. The time should be produced much faster for ordinary values, while staying character-for-character identical to today's output, including negative times, values that round to sixty hundredths, halves, very large values, infinity and NaN.

Today ClockText calls FormatReal(value, 2.2L), strips the leading blanks, and if the text contains ".60" it formats RoundEven(t) instead so that a full hour shows as "13.00". I want a short path for ordinary magnitudes that skips printf entirely. I scale by 100, round to the nearest whole with std::rint (halves to even, as FormatReal is meant to), convert to int64_t, and write the integer with std::to_chars and the two hundredths digits myself, adding the sign separately. This needs <cstdint>. When the last two digits are ±60, I use 100 times RoundEven(t), matching the ".60" fallback. I keep the path to |t| below 1e9 so the hundredths stay far inside a double's exact range; everything else, including 1e9 itself, infinity and NaN, still goes through FormatReal. I choose this over patching FormatReal, because ClockText is the hot caller and its format is fixed at two decimals.

Where the new path could quietly disagree with FormatReal: rounding t * 100.0L is not the same operation as printf rounding the decimal value of t, so values near a half matter; negative values that round to zero may or may not keep a minus sign; and negative values can end in -60. A test should compare against the FormatReal-based version over many random times at many scales, with dense samples near .005 and .595 to .605, plus fixed cases such as -0.0, -0.004, -0.005, 999999999.5, 1e9, -1e12, infinity and NaN.